Producing a mailbox's pages spends noticeable time in places that look cheap. The check that a page still has its blank navigation room inspects every blank, and this costs more than the rest of the page's record. The two index views, by thread and by date, are rendered one after the other, even when the run has a second thread idle. Running work across both threads, with errors reported back correctly, is written out by hand wherever it is needed. I want these steps faster without changing any output or error behaviour.

Right now IsEmptyRoom checks that the bytes are at least kRoomFrame long, start with kRoomOpen, end with kRoomClose, and hold only spaces in between, which means a find_first_not_of over the whole room for every page. Every page is written with the same room, EmptyRoom(kTopNavigationRoom). So I can build that string once in a function-local static and compare the bytes to it whole. That is one memcmp-style comparison instead of a per-character scan. The catch is that the new check only accepts a room of exactly kTopNavigationRoom blanks, where the old one accepted any width. I still need to confirm that nothing writes a room of another size.

AddNavigation holds its own two-thread code. It hands the later half of the entries to ctx.overlap->finisher, catches whatever that thread throws into an exception_ptr, and waits for the finisher even if the calling thread throws. It rethrows the caller's exception if there is one, and otherwise the finisher's. I want the same pattern in the index-page writer so both views render at once. Copying this block a second time would be the wrong move. Instead I'll move it into a helper next to FileFinisher that takes an optional finisher and two callables.

Without a finisher, the helper runs the second callable after the first. In AddNavigation the single-thread case sets half to entries.size(), so the second call is navigate over an empty range. That is probably a no-op in NavigatePages, but I need to check. The finisher must be idle when the helper starts. Since the rendering only reads the entries, and WritePage still runs on the calling thread afterwards, status lines come from one thread only.

A test should pin down the helper's contract. The first part runs on the caller's thread. The second runs on a different thread only when a finisher is given. A throw in the first part still waits for a slow second part, but when running alone the second part is skipped. A bad_alloc thrown by the second part reaches the caller. After all of this, the finisher is idle and accepts a new task.